The demo database builder sits in a top-level namespace of its own, `demo`. That namespace is generic and can clash with other code. It also sits apart from the rest of the embedded database code. The builder that writes items, kits and per-location stock should live in the same nested namespace as the rest of the embedded schema code, so it groups properly and can be reached through one consistent path. Its behaviour and output must stay exactly the same.

Today everything in this file, including the anonymous-namespace helpers and the DemoBuilder members writeItems, writeKits and writeStock, is declared inside `namespace demo`. Several calls qualify the data tables explicitly: `demo::products()` in writeItems and writeKits, `demo::units()` where the item packing is looked up, and `demo::kits()` for the kit list. The goal is to move the builder under `db::embedded::schema`. I will change the opening namespace and the closing comment, and requalify those calls as `schema::products()`, `schema::units()` and `schema::kits()`.

I keep the explicit qualification rather than dropping it. Inside writeItems and writeKits a local variable is named `products`, and an unqualified call in its initializer would name that variable rather than the function. The short `schema::` prefix resolves correctly from inside `db::embedded::schema`. I could spell out the full `db::embedded::schema::`, but that is noisier and buys nothing.

Other files must follow. The header that declares DemoBuilder needs the same namespace. So do the definitions of products(), units() and kits(), which probably need to sit in `db::embedded::schema` for the `schema::` lookup to find them, though I still need to confirm where they live. Every caller that names `demo::DemoBuilder` or the table functions needs updating. Any other file that opens `namespace demo` for the same classes must be moved too, or the link will fail. Nothing should change at runtime, so the existing tests only need their qualifiers updated. A test that builds a small-scale database and checks the item, kit and stock row counts would show the output is unchanged.